In the MQSC interpreter, DISPLAY QLOCAL(name) or DISPLAY PROCESS(name) with no attributes listed shows only the object's name (and its type, for queues). Real runmqsc shows every attribute of a single, non-generic object in that case, just as DISPLAY QMGR already does here. Scripts and administrators that expect runmqsc's output get almost nothing back. Single-object displays without attributes should show everything. Generic names such as A.* should still list only names and types.

Right now the interpreter sets `all` only when the object is ObjectKind::kQMgr, no attributes were named, and no queue manager name was given. Queues and processes fall through with an empty `wanted` list. That leaves only the name (and TYPE for queues) in the output. The comment treats this as intended, but it departs from runmqsc for a non-generic name. The interpreter already records whether the name was generic in `result_.generic`. So the simplest correct rule is: with nothing in `wanted` and no named qmname, show all when the object is the queue manager or the name is not generic. I'd rather not add a per-kind special case, because the same rule covers processes and queues alike.

In tests, DISPLAY QLOCAL(A.Q) should equal DISPLAY QLOCAL(A.Q) ALL and show more than ten fields. DISPLAY QLOCAL(A.*) should still give only QUEUE and TYPE. For a process defined with nothing set, DISPLAY PROCESS(P2) should show APPLICID( ) and APPLTYPE(UNIX). The z/OS-style output test's expected CSQM408I line also gains those attributes, since it goes through the same path. Asking for specific attributes is unaffected, as is displaying a generic process set.